The Postgres-backed tests each carry their own copy of the same helpers. One is a small class that opens a named connection to a test database, runs a statement or reads one value, and removes the connection again when it goes out of scope. The other is code that fills in a PostgreSQL HistoryLocation from the test server's host, port, user and a database name. The copies have already drifted apart, for example in how errors are reported. I want one shared way to open such a side connection and to get a server's location, used by every Postgres test, so that fixes happen in one place.

In this test file there is a private Connection class in an anonymous namespace. It names each connection "PostgresServerTest-N" from a static counter and opens it through server.connect. By default it connects with the server's own user and an empty password, and there is an overload that takes a user and password. The destructor clears the QSqlDatabase handle before calling removeDatabase. It has exec and value, plus isOpen, openError and error. The link test has a near twin called SideConnection. That one has no user/password overload and no isOpen or openError, and its exec prefixes the error with the first 200 characters of the SQL. The windows test and the history test each build a HistoryLocation by hand in the same five assignments.

The duplication is the whole problem. Each file adds a connection name prefix, a counter and a teardown order, and a mistake in one copy goes unnoticed in the others. The plan is a single PostgresConnection helper in its own header. Every test will include it, and every local class and every local locationOf will be deleted. Building the location is a question about the server, so it becomes a const method, PostgresServer::location(database). It fills in engine, host, port, database and user. The password is left to the caller. SharedNetLinkTest::freshServer still sets its unusedPassword on the result.

I thought about keeping the class here and pointing the other tests at this file, but it sits in an anonymous namespace inside a test's .cpp. I also considered adding a connection factory to PostgresServer itself. A separate RAII type fits better, because what matters is the scoped lifetime: removeDatabase has to run after the last copy of the handle is gone. The shared type has to be the union of what the tests use. That means both constructors, isOpen, openError and error, exec and value. The error text also has to serve both kinds of caller. This file's callers use error() after a failed open as well as after a failed query, so it should fall back to the database's last error when no query has failed. Whether exec still prefixes the SQL, as SideConnection did, is something I need to settle in the new helper. The tests here only print the message, so either choice works for them.

Connection names must stay unique across test classes in one process, because two live connections with the same name would replace each other in Qt's registry. The shared counter therefore has to be a single static for the whole program, and it should probably keep incrementing rather than reuse numbers. Several cases here also depend on odd connection states. "gone" opens against a dropped database and must report not open. "during" opens while the server is down and must report a ConnectionError through openError. "before" outlives a server stop, and its exec must fail rather than crash. The helper has to keep all of these behaviours exactly.

Beyond this file, the link test and the windows test switch over, and the windows test's hostile-rows case drops its hand-made QSqlDatabase for the helper. The history test's freshLocation shrinks to returning server_.location(name). The PostgresServer header needs the declaration and whatever include brings in HistoryLocation. The build has to compile and link the new helper into every test target that uses it.

No new test cases are needed, because the existing ones already cover this. The ones in this file check the default and explicit-credential connections, a failed open against a dropped database and a stopped server, and recovery after a restart. If they all still pass unchanged apart from the type name, the shared helper behaves like the local one did. The link and windows tests running together in one process will show whether the shared naming avoids clashes.